Today Ombrisk cannot be reached from Explorer: right-clicking a Delphi project file (.dproj, .groupproj, .dpk, .dpr, .bdsproj, .bdsgroup) offers no way to open it in Ombrisk. Users want a menu item in Ombrisk that switches an "Ombrisk で開く" Explorer entry on and off for the current user. The item should show when that entry is active.

The strings file holds the Japanese captions for every action (copy, find, shortcut, restore) and the usage text. There is nothing for an Explorer integration yet. The new action needs three texts. The first is its menu caption, with an &O accelerator that does not clash with the popup's existing accelerators. The second is the verb Explorer shows on project files. The third is a failure message that takes the system's description through %s when the registry cannot be changed. I keep them beside the other action strings so the action table can refer to them in the same way.

Beyond this file, the action table gets an AL_EXPLORER entry with no shortcut, and the popup shows it right after the shortcut item. A separate Windows module writes and removes the per-user SystemFileAssociations "shell\Ombrisk\command" key for each extension, and it reports whether the entry runs this executable. The form uses that to show the item as checked. The test should confirm the menu order. It should check that each extension's command is the quoted exe path followed by /open "%1". It should also check that an executable moved to another path does not count as installed, that running the action again removes the key, and that no error is reported.